Lookups and inserts in the token index are slower than they need to be on large inputs. Every probe of the hash table, even past unrelated tokens, reads the node record to check its hash, which costs a memory access per step. Building the pre-order listing sorts all tokens with a full string comparison each time, reading two texts for nearly every comparison. I want both paths faster. Results must stay exactly as they are: the same rows found or created, and the same sorted order that plain byte-wise string comparison gives, including for non-ASCII bytes and tokens that share long prefixes.

Right now `slots` is a vector of `uint32_t`, each entry holding a node number plus one, with zero marking an empty slot. `ProbeSlot` walks from `hash & mask` and, for every occupied slot it meets, dereferences `index.nodes[entry - 1]` to compare `node.hash` before it ever gets to `strcmp`. So a probe sequence that passes three other tokens touches three node records scattered through the pool, and that is where the cost goes. `IndexPreOrder` builds a list of node numbers and sorts it with a comparator that resolves both numbers to token pointers and calls `strcmp`, so each comparison chases two pointers into the text storage.

For the table, I'll widen each slot to 64 bits and keep the 32-bit hash in the upper half beside the node number plus one in the lower half. The probe then rejects a mismatched hash from the slot alone and reads a node only when the hashes agree, which is almost always the real hit. Zero still means empty, because the lower half is at least one even when the hash is zero. Node numbers still have to fit in 32 bits, which is the same limit the old `uint32_t` slots imposed. The cost is twice the memory per slot. I prefer that to a separate parallel hash array, which would need a second cache line per probe. Every spot that reads or writes a slot has to go through the same packing: `FindOrInsertToken`, `FindTokenRow`, `GrowSlots` and the swap in `ClearNodes`. The declaration of `slots` in `TokenIndex` probably sits in a header and has to change to `uint64_t` as well. The node keeps its own `hash` field, since `GrowSlots` still reads it to re-place nodes.

For the sort, I'll pair each number with the first eight bytes of its text, packed big-endian into a `uint64_t` with bytes past the terminator left as zero. Comparing those integers orders texts exactly as `strcmp` does on those bytes, because `strcmp` compares as unsigned char and a shorter text's zero padding sorts below any real byte. Only on equal prefixes does the comparator fall back to `strcmp`, so most comparisons read no text at all. A prefix of fewer than eight characters that ties with another can only mean the texts are equal, so the fallback is still correct there. After sorting I copy the numbers out and free the key vector before the Cartesian-tree pass so peak memory stays down.

I considered caching the prefix in the node itself. But that grows every node for the whole life of the index, while the sort keys are only needed during this one call.

The root is still included as number 0 only when `index.root.token` is non-null, and pool node n is still number n + 1, so the numbering the tree-building code relies on does not change.

Tests should pin down a few things. Lookups must still find and insert correctly when many tokens land in the same probe chain, and across several table growths. `FindTokenRow` must return -1 for absent texts. The pre-order output must match a plain `strcmp` sort for the empty string, for texts shorter than, equal to and longer than eight bytes that share a prefix, for bytes at or above 0x80, and with and without a root token.